The benchmark for the analysis canvas can report timings for frames that were never drawn. It repaints right after showing the window, before the window is exposed. The grid-like overlay it installs may never be created, because a grid needs a locked selection. Nothing checks how many frames really painted. The load measurement also stops at the first painted frame, so the work the program still does in the event loop after a load goes unseen. The benchmark should prove that every timed frame was painted, and it should also report that follow-up work after a load.

Right now main() shows the canvas and immediately sets the layer inputs and repaints. It installs a factory creator for LayerName::Grid that returns a GridLikeLayer, rebuilds the layers, and then times everything. Nothing waits for the native window to be exposed. On some platforms a repaint on an unexposed window does no painting at all, so the timings could be measuring close to nothing. GridLikeLayer counts its draws in its own int member, but nobody reads that counter. The layer system may create several instances across rebuilds, so a per-instance count could not answer the question anyway.

The first fix is to wait for exposure after show(). I loop while windowHandle() is null or not exposed, calling processEvents with a 50 ms cap, and stop after 5000 ms so an offscreen or headless run cannot hang. The window handle can be null until the platform window exists, so the null check has to come first.

The second is the grid overlay itself. The canvas creates a grid only when a selection is locked, so I call setSelectionState(true, false) before installing the creator. Without it the benchmark's overlay frames would probably be drawing no overlay at all.

For counting, I give GridLikeLayer a constructor that takes a reference to a counter owned by main, and the creator lambda captures overlayFrames by reference. Every instance then adds to one total. A static member would also work, but a local captured by the lambda keeps the count scoped to this run and makes the lifetime obvious. At the end I print the count next to the minimum the timed sections imply, 1 + 3 + 60 + 24 + 8, so a short count shows up immediately in the output.

The load measurement needs to change shape. The image pyramid now seems to leave some reduced copies for later, and in the program those get made by the event loop after the first frame. medianMs(3, ...) times only the lambda, and I need a processEvents() call between runs that sits outside the load timing but is timed separately. So I write the three iterations by hand. Each one times handleImageLoad plus repaint, then restarts the timer, runs processEvents(), and keeps the largest settle time. The median of three is the middle element after sorting. I report the settle time on its own line under (a), so target (a) still compares only load-to-first-frame against 1.3 times decode, and the deferred work stays visible instead of hidden.

The paint side pairs with this. AnalysisCanvas::paintEvent now skips the background fill when the enabled image layer has an image, because the cached pixels cover the whole widget. That affects what the blit baseline compares against. The benchmark needs no change for it, but it is one more reason the frames must really reach paintEvent. What the run should pin down is a painted count of at least the printed minimum. If the count falls short, something is still not being drawn and none of the timings can be trusted. The settle figure should be finite and reported once per run.